The date picker's events don't follow the contract that the rest of the GUI layer keeps. When the user types a date and presses Enter, or clicks a day in the drop-down calendar, no close-up event fires. Pressing Enter again on an unchanged value repeats the change notification, even though nothing changed. Ticking or unticking its check box fires OnChange but not OnClick. Code that records a history line per committed date, such as the ticket editor's "Due" history, therefore writes no line or too many. Each user edit should fire OnChange once. A tick or untick should also fire OnClick. Each newly accepted date should fire OnCloseUp exactly once. Changes made by code should stay silent.

Right now TDateTimePicker connects the edit's dateTimeChanged signal to OnChange and skips it only while codeChange_ is positive. The check box handler fires OnChange alone. Nothing ever calls OnCloseUp. QDateTimeEdit re-emits dateTimeChanged for the value it already holds, on Enter and on a calendar click. Those repeats reach OnChange even though nothing changed. Handlers that want "the user settled on a date" have no signal to hook, so the ticket history either misses the due date or logs it too often.

First, I'll keep the value last shown in shown_ and treat a dateTimeChanged carrying that same value as no change. It still updates shown_, and code changes still update it silently. Second, I'll add an accepted value, accepted_, and an AcceptValue step. That step fires OnCloseUp only when the editor's current date differs from accepted_ and no code change is in progress. Both values start from the edit's initial dateTime in the constructor. AcceptValue hangs off editingFinished, which covers both Enter and leaving the field. I could have hooked keyPress for Enter, but editingFinished already handles both cases.

The calendar is trickier. calendarWidget() only matters when calendarPopup is on, and UpdateFormat is what toggles that, so ConnectCalendar runs at the end of UpdateFormat. It remembers calendar_ so it never connects twice. It connects clicked and activated after the editor's own connection, so the picked date is already in the edit when AcceptValue compares. The check box handler also fires OnClick after OnChange. I'll update the contract comment to match.

The test needs to pin down the following. SetDateTime and SetChecked from code stay silent. Typing "25" into the day section and pressing Enter gives exactly one OnChange and one OnCloseUp. A second Enter adds nothing. A calendar click gives OnChange and OnCloseUp with the new date. A click on the check box gives OnChange then OnClick and leaves Checked false. A ticket-history test should confirm that one committed edit and one untick each write a single "Due" line, and that focus leaving afterwards writes none.